Once a dictionary grows past the small-dictionary threshold, its lookup index gets expensive. Every key is copied into a separately allocated hash-map node. Adding a new key hashes it twice. Copying or assigning a large dictionary rebuilds the whole index by hashing every key again. Large JSON objects and configuration tables pay for all of this in memory and time. Lookups in large dictionaries should stay fast while the index costs far less: no per-key copies or allocations, one hash per insert, and cheap copies. Order, replacement and lookup behaviour must stay exactly as they are.

Today `Dictionary` keeps its entries in insertion order and searches them linearly. Once there are more than `kIndexThreshold` entries, it also holds `index_`, a `std::unordered_map<std::string, std::size_t>` with a transparent `KeyHash`. That map stores an owned `std::string` copy of every key and allocates one node per entry. `insert` on an indexed dictionary first calls `find`, which goes through `indexOf` and hashes the key. On a miss it calls `emplace`, which hashes the key again and copies it via `str()`. The copy constructor and copy assignment call `reindex()`, which builds a fresh map and rehashes and recopies every key, even though the copied entries sit at exactly the same positions.

The index never needs its own copy of a key, because the entries vector already holds every key. All it needs is a map from key hash to entry position. I want a flat open-addressing table of `std::uint64_t` slots. Each slot packs the low 32 bits of the key's hash above the entry position plus one, and 0 marks a free slot. Lookup starts at `hash & mask` and probes linearly. It compares the stored hash first and only then the key bytes in `entries_`, so a truncated hash costs nothing in correctness. The table is one block, has no per-key allocation, and a copy of it stays valid for a copied entries vector. So copying the table replaces `reindex()` in both the copy constructor and `operator=`. Growth also needs no rehashing, because the hash bits stored in each slot are enough to re-place it. I considered keeping `unordered_map` with `std::string_view` keys pointing into the entries. But those views would dangle whenever the vector reallocates, and a copy would still need rebuilding.

Sizing: the table starts at 32 slots and doubles until it holds at least twice the entry count. It grows by doubling whenever adding an entry would make it more than half full. That keeps probe chains short and guarantees a free slot, so the probe loops terminate. In `reindex` I size the table from the larger of `size()` and `capacity()`. A dictionary built from entries of known size then never has to grow its table. `insert` on an indexed dictionary computes the hash once. It uses that hash both for the lookup that may replace a value in place and for adding the new slot after `push_back`. The unindexed path keeps its linear search and still triggers `reindex()` past the threshold.

Edge cases: a position plus one must fit in 32 bits, which limits an indexed dictionary to fewer than about four billion entries. That bound seems acceptable. `erase` still goes through `indexOf`. How it keeps the table consistent after shifting entries needs a look, because a position-based table cannot simply drop one slot without breaking probe chains. Self-assignment is already guarded.

In the header, `Index` becomes an incomplete type with its body in this file, so I forward-declare it. `std::unique_ptr` then needs a custom `IndexDeleter` whose `operator()` is defined here, or any inline destruction would fail to compile. `KeyHash` and the `unordered_map` alias go away, and `<algorithm>` is needed for `std::max`. The small dictionary stays two words.

The existing large-dictionary test covers ordering and lookup after copying. I'll add a case that assigns a large dictionary over a small one, then keeps growing the result well past its copied table so the table has to grow. The test checks that the old small key is gone and that every key maps to its value, including one overwritten earlier. It also checks that the source dictionary's size is untouched.